The frameScaler benchmark has no case for a 720×576 source kept at 720×576 and laid out interlaced, top field first. The equal-size interlaced PAL case is therefore never measured. Add it so that the speed of that common field layout at equal sizes is tracked alongside the progressive case.

The frameScaler benchmark takes four arguments: source width, source height, DV height, and layout, where 0 is progressive and 3 is interlaced with the top field first. Today it covers 720×480 at 480 in both layouts, but 720×576 at 576 only in layout 0. PAL interlaced is covered only in the downscaled case 720→480, so there is no measurement of a PAL frame that stays at its own size while being read field by field. The scaler work alongside this gains AVX2 loops beside the existing SSE2 ones, plus a path that packs each line as it widens it when the sizes are equal. The equal-size interlaced PAL case is a common input, so it deserves its own number.

I add one entry, {720, 576, 576, 3}. I put it right after the progressive PAL entry so that the two equal-size PAL layouts sit next to each other, matching how the NTSC pair is arranged. Everything else stays the same: the other argument sets, real time, milliseconds, and the "min" statistic. Nothing else needs to change, because this is only a benchmark. Whether the results are correct is the job of the unit test that compares the plain loop against the vector loops.